On the screen where SOMA_DIV sums the list of two years, the totals for the earlier year and the base year are printed at columns that do not line up with the list. They should sit on the line below the list, directly under the columns of the two years, so the reader can match each total to its column.

When SOMA_DIV is called with show == 1, it prints the earlier year's total (before) and the base year's total (base) on row 21, at columns 40 and 60. It also stores before as TOT_AD and paid as TOT_PG. Those column positions do not fall under the list's columns for the two years, so the totals appear out of place beside the list. Row 21 is already the line below the list and can stay. Only the columns are wrong: they should be 48 for the earlier year and 63 for the base year.

I'll put the row and the two columns in named local constants so it is clear why those positions were chosen. I'm not changing the stored amounts or the picture, only where the totals are drawn. A test should fill the list, call SOMA_DIV(1), read row 21, and check that each formatted total starts under its year's column. It should also check that show values other than 1 draw nothing on that row.